A few source lines run past the project's column limit and trailing comments are aligned inconsistently. Among them are a long qt_font_for_cell call in a test, a one-line make_font helper and the DeviceFont field comments. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews.

The test HugeCellsStopAtTheLargestMeasurableEm builds a QFont from qt_font_for_cell with a DeviceFont and a metrics pointer. All of that sits on one line, and it is longer than the configured limit. Elsewhere, make_font wraps CreateFontA in a single-line body that is also too long. The DeviceFont struct pads its trailing comments with one space more than the formatter's alignment wants. None of this changes behaviour. It just means every formatter run rewrites these lines and mixes the edits into unrelated work.

I keep everything mechanical, the same as what the formatter would emit. The QFont declaration breaks after the equals sign and continues on an indented line. make_font becomes a braced multi-line body. The comment padding shrinks by one space. Renaming or restructuring would defeat the purpose, so I do neither. No new test is needed, because the existing assertions, such as the pixelSize bounds of greater than 15000 and at most 16384, stay as they are and should pass as before. Other files may need the same treatment, which I still have to check.